Several sources no longer match what the project's formatter produces, so a format check over them probably fails. I want the code brought into the formatter's layout with no change in behaviour, so that real edits are not buried under whitespace churn.

In the sample service test, StartThatCannotServeStopsWithTheCausesCode compares script->Calls() against a vector literal. That literal is wrapped by hand, with its elements aligned far to the right under the first element after the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ and packs the strings into the remaining width. Elsewhere, a WideCharToMultiByte call is wrapped earlier than the column limit requires. I am only taking the formatter's output here. The assertion keeps the same four expected calls in the same order, and the status checks that follow are untouched.

The awkward case is the installer's <aclapi.h>. Include sorting would otherwise pull it back into a position that matters, because the installer's own header names steps that <windows.h> turns into macros. I give it its own block after the project headers, with a comment saying why, so the sorter keeps it there. That file probably still needs a build to confirm the names resolve as before. No new test is needed, because the existing tests should pass unchanged.